When the program runs outside a desktop session, with no session bus named in the environment and none at the usual place under the runtime directory, asking the Secret Service for the remembered password makes the D-Bus library autolaunch a session bus. That in turn can start a keyring daemon, and both keep running after the program exits. In that situation the keyring should simply be left alone. The store should fail quietly so the scrambled password stays in the file, and nothing stray should be left running. A test should cover this case as well as a bus address where nothing listens.

Right now `SecretServiceStore::find` and `forgetAll` call straight into libsecret. When no service answers, the call fails and `RememberedLogin` falls back to keeping the scrambled password in its file. The test that covers this fakes the missing service by pointing `DBUS_SESSION_BUS_ADDRESS` at a socket path under the test directory that nothing listens on. That case works. The case where no bus is named at all is different. libsecret goes through GDBus, and GDBus will probably try to autolaunch a session bus there, and the bus may start a keyring daemon that outlives the program. That is the side effect I want to stop.

My plan is a small `sessionBusPresent` check that guards the entry points. The environment address, if it is non-empty, counts as a bus. Otherwise a socket at `$XDG_RUNTIME_DIR/bus` counts, which is how systemd user sessions expose it. If neither exists, `find` returns nullopt and `forgetAll` returns false before anything reaches D-Bus. I prefer this to poking at GDBus options or disabling autolaunch through some environment variable. It keeps the decision in our own code, leaves the process environment untouched, and follows the same conditions a desktop session would use. `keep` probably needs the same guard too, and I still have to confirm that all three paths are covered. The header comment should also spell out what "no session bus" means now.

There are edge cases. An empty `DBUS_SESSION_BUS_ADDRESS` is treated as unset. An unset or empty `XDG_RUNTIME_DIR` means there is no bus. A regular file named `bus` must not count, which is why I check `S_ISSOCK` rather than mere existence. A named address with nothing listening still goes to libsecret and fails the old way, and that must keep falling back to the file.

The test becomes a loop over two cases. One is the dead address. The other unsets the address and points `XDG_RUNTIME_DIR` at the empty test directory, so the bus lookup cannot find a real socket. For each case the test removes the file first, then writes the login and checks that a store without a keyring reads "secret9" back. It also checks the file mode is 0600 and that `forget` clears both fields. Each assertion carries the case label. At the end the test restores both environment variables, unsetting them if they were empty before.